The data grid lets the user pick only one row or cell at a time. Pickers that should hand back several records at once can't do that. Let a grid be switched to pick several whole rows, with Ctrl and Shift extending the choice. Callers should get the chosen rows back in ascending order. When nothing is chosen, they should get the current row.

Today DBGrid wraps a GridView. The constructor wires up double-click to emit cellDoubleClicked with the field name, and nothing exposes the view's selection. A caller only has the dataset's current record. A picker dialog that wants many records therefore has no way to ask the grid what the user chose. I'll add a switch on DBGrid. It puts the view into row selection with ExtendedSelection when on, and back to item selection with SingleSelection when off. That way Ctrl-click and Shift-click come from Qt's own handling, and I don't reimplement them in key or mouse events.

To read the choice I'll take the selection model's selectedRows() and collect the row numbers. Those come back in click order, not row order, so I sort them. If nothing is selected and the dataset is active and not empty, I fall back to ds_->recNo(). A single-row picker then behaves the same whether or not the user clicked.

The test should cover three things. First, the fallback to the current row before multi-select is on. Second, a click on row 2 then a Ctrl-click on row 0 gives {0, 2} in ascending order. Third, a Shift-click back on row 2 fills in {0, 1, 2}.